The net editor's interaction state, such as the edit state and the mouse-down point, is public mutable fields that tests, benchmarks and other code read and assign freely. That lets anything put the editor into an inconsistent state. The state should stay readable for checks but change only through the editor's own interface. Callers and tests need to follow that.

At the moment, TNet exposes EditState, GroupSelection and DownPoint as plain members. Tests compare net->EditState against esGroup or esWizardArmed, and the benchmark assigns net.EditState directly. I am gathering the interaction fields into one state record. Reads go through a const accessor, State(), and writes through a setter such as SetEditState. The editor then owns every change to the interaction state, though outside code such as the benchmark still sets object modes directly. A friend declaration for tests would also work, but an accessor keeps the tests on the same interface as everyone else and costs nothing.

In this main window test, only the reads change. Each transient mode still has to return to edit mode with esGroup, each wizard item still has to leave the net in esWizardArmed, and leaving through miEdit still has to restore esGroup. The expectations themselves stay as they are, so these checks also show that the refactor changes no behaviour. The other editing tests, the messages test and the benchmark need the same mechanical update. A reader of State().EditState should compile where a bare EditState no longer does.